Sending many files to the trash one after another, as a scan does when it clears its candidates, finds and opens the trash again for every single file: the home trash, or else the trash at the top of the file system along with that top's real path. The trash should stay open from one move to the next within a run. It must still never go stale. If the user removes or renames the trash between moves, the next file should still land where a file manager finds it. If the trash's files folder is swapped for a link, the file should stay where it is.

Today `moveToTrash` works out the trash from scratch on every call. It runs `openHomeTrash` for the folder's device, and when the home trash isn't used it opens `topFolder`, resolves its real path with `realPathOf` and runs `openTopTrash`. The result lives in a local `Trash` and is dropped when the call returns. For the scan engine, which calls `SendToRecycleBinAt` once per candidate, that repeats the same directory opening and path resolution for every file, though the answer almost never changes between moves.

My plan is to let the caller own what was chosen. I'll add a `TrashSession` holding a `Chosen` record: a valid flag, the device it was chosen for, whether it is the home trash, the top path for a top-directory trash, and the open `Trash` itself. `moveToTrash` takes an optional session pointer and falls back to a local `Chosen` when none is given, so `SendToRecycleBin` keeps its behaviour by passing `nullptr`. I'll move the choosing into a `chooseTrash` helper that clears `valid` first and sets it only on success, so a failed choice never leaves a half-filled record to reuse.

Simply caching the descriptors is the tempting shortcut, but it is wrong. Between two moves the user may delete the trash, rename it, or replace `files` with a link. Open descriptors would keep working on an unlinked or moved directory, and files would vanish where no file manager looks. So before reusing, `keptTrashStands` checks that the record is valid and that its device matches the current folder's. It then calls `stillStands` on both `files` and `info`. That check confirms the open directory still has a link count above zero, that the recorded root path is absolute, and that `stat` of the path reaches the same device and inode. Because `stat` follows links, a `files` swapped for a link to somewhere else fails the inode comparison. Any failure sends the move back through `chooseTrash`, which probably refuses the link the way a fresh open already does and reports a reason. A folder on another file system simply chooses anew through the device check.

The recorded path still has to be computed per move, since the folder may differ or move between calls. For the home trash, the `leadsTo`/`realPathOf` fallback stays as it is. For a top trash, I'll reuse the kept `topPath` but still resolve the folder's real path each time before making the record relative to the top. The post-move correction of the info file now keys off the plain `home` flag.

In the scan engine, a `TrashSession m_trash` member gets passed to each `SendToRecycleBinAt`. It should be closed when a new `run` starts, next to the other per-run state it resets, so nothing carries over from a previous folder. `close` just resets the record to a fresh `Chosen`, which drops the descriptors, probably through the `Trash` destructors.

The test should send two files through one session with the home trash redirected via `XDG_DATA_HOME`, and change the trash between the two moves. With nothing changed, the trash removed, or the trash renamed away, the second file must turn up in `Trash/files` with an info record of its original path. With `files` swapped for a link to another folder, the move must fail with a non-empty reason, the file must stay in place, no info record may be left, and the linked-to folder must stay empty in every case.